The `update-check` command does not honour `--timeout`. Other commands bound how long they wait for a reply, but the version-list download can sit on a slow connection, a stalled transfer, or a server that dribbles bytes for as long as the downloader's own limits allow. A user who passes `--timeout` expects every wait in the call to end within that time. When the limit runs out, the command should fail with a clear message rather than keep waiting.

Right now `updateCheck` builds a `platform::CurlHttpDownloader` and hands it straight to `UpdateWindowController`. The request's `connectTimeout` and `stallTimeout` come from wherever the controller sets them, and nothing caps the whole transfer. `Context` is also gaining `replyTimeout`, which main fills from `--timeout` as milliseconds, so the value is available here. I'd rather not thread it through `UpdateWindowController`, which probably serves other callers. Instead I'll wrap the downloader: a small `HttpDownloader` that forwards to the real one. It lowers `connectTimeout` and `stallTimeout` to the limit (taking the minimum, so a shorter existing setting still wins) and keeps a steady-clock deadline for the whole transfer.

The deadline can only be checked when a piece arrives, so the check goes in the sink. A late piece makes the sink return false, which should abort the transfer. I record that it was late, overwrite the error with "no whole reply within the time-out", and report failure even if the inner call claims success. When no limit is set, the wrapper just forwards the call. One edge case is that a server going fully silent is not caught by the deadline alone, but the stall cap covers it. Tests should check that the request fields are lowered and not raised, that a piece arriving after the deadline fails with that message, and that without `--timeout` behaviour is unchanged.